The FAT chain walk uses too much stack on its deepest path. Reading a single FAT entry in get_fat keeps several locals and a four-byte scratch buffer alive while the card is being read, and that frame sits beneath the deepest disk calls. On the chip, the stack is tight. The entry read needs to use less stack while returning exactly the same values as today: FAT12 entries that straddle a sector, FAT16 and FAT32 masking, and 1 for an out-of-range cluster or a failed read.

Right now get_fat works out the entry type, the byte offset bc, the sector, the offset within the sector and a straddle flag up front. It also reserves a zeroed four-byte buffer in its own frame. All of these stay live across one or two calls to disk_readp. Since this is the bottom of the walk, every one of those values adds to the peak stack depth. The code after the reads only needs the buffer, fs and clst to put the entry together.

My plan is to keep only fs and clst across each disk read and work the rest out again from them. I'll move the offset arithmetic into a small local helper. get_fat calls it once before the first read and again before the possible second read, and it reads fs->fs_type again when masking. The buffer leaves get_fat's frame and becomes a parameter. A static buffer would also clear the frame, but it would take up RAM permanently. A local in the caller would only move the cost up one level.

The caller is the bounds-checking wrapper that ends by calling get_fat. Once it has compared `at` against n_fatent * csize, it no longer needs `at`. `at` is a uint32_t, so it has exactly the four bytes ld_dword reads. The chip's convention places a parameter whose address is taken in a slot the caller's frame already reserves, so passing &at reused as bytes costs the deepest frame nothing extra. I'll explain this in a comment there, because it looks odd otherwise. I still need to check any other callers of get_fat, since they now have to supply a buffer.

Edge cases need care. The range check has to return 1 before buf is touched. The buffer has to be zeroed before the first read, so a 16-bit entry leaves the upper bytes at 0 and the FAT32 mask stays correct. A straddle happens only when the offset within the sector is SECTOR_SIZE - 1. In that case the first read takes one byte, and the second read takes one byte from offset 0 of the next sector into buf + 1. A failure of either read returns 1.

The related name handling drops its separate fits flag. name.fn[0] starts as NO_NAME, and callers switch to name.fits(). That is probably a stack saving in the same spirit. Tests should cover the following. A FAT12 entry at a sector boundary, for both odd and even clusters. Ordinary FAT12 and FAT16 entries. FAT32 entries with the top four bits set. Clusters 0, 1 and n_fatent, which should all return 1. Injected failures on the first read and on the second read. Together these show the values are unchanged.